When a user clicks the sample-files button and answers Yes to opening the folder where the samples are stored, the program asks the desktop to show it. If the desktop cannot, because there is no file manager or the folder is missing, nothing happens and the user is not told. The user asked for this, so the program should say in a message that the folder could not be opened. The message should name the folder and give the reason. Where it helps, it should suggest opening the folder by hand.

Today SampleFiles takes a std::function<bool(const QUrl &)> openUrl. Inside trap.run it calls that with QUrl::fromLocalFile of the Samples folder plus a slash, and it ignores the bool. The code comment says so, and a test pins it: questionAskedAsGiven runs with both openSucceeds values and expects nothing reported. A bool can't tell "no such folder" apart from "nothing to open it with", so even if I read it I couldn't say why the open failed. The platform Launcher gives a qint32 code and a whyNotOpened text for each code. So I'll give SampleFiles an openFolder function that takes the folder string and returns a launcher code, and leave openUrl as the general URL opener for the home page.

WindowSetup gains an openFolder. ForProgram wires it to Launcher::open with the "open" verb, "/" as the folder and show mode 5, and MainWindow passes it in instead of openUrl. After the open, if the code isn't Launcher::Opened, I show a message with the application title. It names the folder and gives Launcher::whyNotOpened(code). For NoSuchFile and NoSuchFolder I leave off the hint to open the folder in a file manager, because there is nothing there to look at. The message goes in its own trap.run so a failure while showing it is trapped too. The code starts as Opened, so a missing opener stays silent. If the user answers No, nothing is opened and nothing is said.

The fixture's openFolder records the URL as before. With desktopOpensFolders set, it hands off to the real ForProgram opener. The tests should pin the exact message text when nothing on offscreen can open a folder, the shorter text when Samples doesn't exist, no message when the user answers No, no error reports, and the list rows left untouched.